The simulated tool program's tests start the tool as a child process that inherits the suite's full system environment. Its temporary files and runtime folder end up in the shared system locations, where they can clash with other runs or leave leftovers behind. Each start of the tool in this suite should get a temporary folder of its own instead.

Right now startTool and badOptionsAreRejected both run CORVANE_SIMTOOL_PROGRAM through QProcess without setting an environment, so the child inherits TMPDIR and XDG_RUNTIME_DIR from whatever runs the suite. Other test programs in the project are getting the same treatment: they point both variables at a QTemporaryDir or at the test's own folder. I want this suite to match. Because two places start the tool, I'll put this in one helper in the anonymous namespace, ownEnvironment. It copies systemEnvironment and points TMPDIR and XDG_RUNTIME_DIR at a single folder.

The folder has to outlive each QProcess, since the tool may still be writing there while a test checks its output. So I'll make it a function-local static QTemporaryDir that lives as long as the suite, rather than a local that would be deleted as soon as the helper returns. The window test support sets owner-only permissions on its runtime folder because Qt insists on that. A freshly created QTemporaryDir is probably already owner-only, but that needs a check. No new assertions are needed. The existing start and exit-code checks, including the expected exit code 2 for bad options, should keep passing with the new environment.